When a replay cannot be prepared for watching, the message printed to stderr is always the raw Japanese exception text, even when the player has chosen another language. The terminal output should follow the player's language setting, as the rest of the player-facing text does.

In prepareWatching, the catch block for veru::excp::Exception prints e.getMessage() straight to stderr as UTF-8 with a "mirelune:" prefix, then shows the same message in an error box. The messages are written in Japanese. One example is the one thrown here when the replay has no heroine, "リプレイのヒロインがいません。：" plus the path. So an English-language player gets Japanese on the terminal. I'll run the message through veru::awt::playerText with veru::currentLanguage() and print that result, which means including the MessageText header. I'm not changing the showError call. It still gets the raw message, and I probably should check whether showError already translates internally before touching it.

The path appended to the message must come through playerText unchanged, and the "mirelune:" prefix stays as it is. A test should catch a known exception with the language set to non-Japanese and check that stderr holds the translated text with the path intact. It should also confirm that Japanese output is unchanged. Separately, the help text's data-directory wording is being corrected alongside this.